Everything in the codebase sits in the single flat `halcyra` namespace, apart from the profile accessors, which use `halcyra::profile`. The connector's settings class, the settings-file gateway and the X12 utilities all share one scope. That makes it hard to tell which component a name belongs to, and invites collisions as more components come over. Each component should live in its own sub-namespace under `halcyra`, and references across components should be qualified, with no change in behaviour.

Today `CSettings` is declared directly in `halcyra`. It derives from an unqualified `AutomationObject` and holds an unqualified `std::shared_ptr<CTWSettFile>`. This only works because `CTWSettFile` and the platform types sit in the same flat namespace. Once `CTWSettFile` moves to `halcyra::settings` and the platform pieces to `halcyra::platform`, this header no longer compiles as it stands. So I'm putting `CSettings` in `halcyra::connector` and writing out `platform::AutomationObject` and `settings::CTWSettFile` wherever they appear. That covers the constructor parameter, the `SettingsFile()` accessor's return type and the stored member.

I'm qualifying the names in place rather than adding using-declarations in the header. A using-declaration in a header leaks into every file that includes it, which defeats the point of separating the components. Relative qualification is enough because all the namespaces nest under `halcyra`. While here, I'm also re-sorting the includes alphabetically.

Other code has to follow. The `.cpp` moves into the same namespace and qualifies `SettingToBool`, `SettingToLong` and `RaisePlatformError`. The not-found error code moves off `CTWSettFile`, so `ReadSetting` compares against `platform::kSettingNotFound` instead. Other callers of `halcyra::CSettings` or `CTWSettFile`, such as registration of the prog ids in `ComponentRegistry`, still need a look. No behaviour should change. A build of every component, plus settings-load tests, should pin that down: a missing key should still leave the default, and an out-of-range `lIntervalQual` should still raise overflow.